vantrelctl links Qt and the app's translation code for its status texts. It also links the desktop launcher, which pulls in GIO. Every run of the command-line tool therefore carries Qt and GIO, even when it only prints a listing or JSON, or when the user's language is Japanese and no translation is needed. The tool should load Qt only for an English user who actually sees a status text, and GIO only when an application has to be started. English texts must still appear both from a normal installation and from a hand-installed bundle.

Today main keeps argc/argv in globals and hands LocalHost a translator, translateOnFirstUse. On the first text it builds a QCoreApplication, calls app::installTranslation, and returns app::translateText. At exit it resets the application. That defers creating the Qt object, but the binary still links Qt and the app model. The language decision itself, app::interfaceLanguage, takes a QStringList, so even choosing Japanese goes through Qt. LocalHost likewise builds an x11::DesktopAppLauncher directly in launchMissing, which ties GIO to the binary.

I want to move the language rule into core as core::text::interfaceLanguage over plain std::string vectors, fed by environmentLanguages(). Then the check costs nothing Qt-related. Translation becomes a function looked up in a separately loaded module through programModuleFunction, using the names declared in the module interface. Because the texts are written in Japanese, anyone who is not "en" gets the text unchanged and never loads the module. The lookup runs once, in a function-local static. If it fails, I print one line to stderr and fall back to Japanese rather than fail the command. Alongside it I fetch an end function, which replaces application.reset() after output is flushed, so the module can tear down its Qt state. The argc/argv globals go away. I chose a separate module over deferred construction alone because only splitting the dependency keeps Qt out of the tool's process.

The launcher follows the same pattern. A LauncherOnFirstStart wrapper loads the launcher module on the first launch call and passes the raw connection (or null when it is not open) and the root window. If the load fails, it reports once and answers every later call with LaunchResult::failed. An apply where every application is already running therefore never touches GIO. The app side has to change too: installTranslation converts its QStringList to strings and calls the core function, and the old Qt-based interfaceLanguage and its data-driven test are removed. Those cases, with LANGUAGE orderings, underscore forms, "eo" and the C locale, probably belong in a core test now.

Tests must pin down that the module is found where it is installed. In the desktop integration test, running vantrelctl windows with LANGUAGE=en and no window manager should exit with code 6 and print the English text "A window manager that supports EWMH (X11) is needed". The same check should run against the bundle's own bin/vantrelctl, so module lookup relative to the program works inside a bundle as well.